Today a group counts as the user's private group when its name is the user's and the one entry the system gives for its GID names no other member. A second entry with the same GID, such as one that groupadd -o creates or one from another account source, can name other users. Those users are members of the GID too, yet they go unnoticed, so a folder they can write to is accepted. Every entry of the GID should be taken into account.

The account database's Group function returns one optional entry per GID, and the system version takes only what getgrgid_r reports. IsPrivateGroupOf therefore never sees a duplicate-GID entry that lists another member. The fix is to have Group return every entry for the GID, as a QList, with an empty list when the database has none. The system side then has to walk the whole group database, because getgrgid_r only ever gives the first entry. That walk should probably share one mutex and one loop with the existing passwd walk. The test helper FakeAccounts in this file has to take the list-returning function, and every caller needs adjusting to match.

I'm adding a fixture, SecondEntryWithAnotherMember. It is a group under a different name whose only member is "mt-other", and it pairs with PrivateGroup to form a GID that looks private from its first entry alone. A test should pin down that an own 0775 folder owned by such a GID is refused with ParentOpenToGroup. The "groups" step of the test tool should also gain a "second" choice that uses the same pair. An unknown GID still gives an empty list and stays refused.